When an encoder cannot be attached to a capture, the audio layer today only answers false. That hides whether there was no running recording, the encoder program was missing or would not start, the output file could not be created, or the format cannot be encoded at this rate. Users get a vague failure with nothing they can act on. The layer also cannot record straight to WMA files. It also gives callers no way to hear that the device list, an input or an input level changed, so they have to poll. All three should be fixed.

Right now the abstract audio interface declares startEncoderProgram and startWavWriter as returning bool. In the Pulse backend, a missing capture handle and a failed startEncoderProcess or createWavFile both collapse to false. The error string those helpers fill in is thrown away. So the caller has no reason it can show or branch on. That is the main thing to fix.

I'll change both calls to return a small result: a code enum plus a detail string holding the system's own reason, with an explicit operator bool that is true only for Started. The operator keeps existing call sites that just test truthiness working. A plain string would lose the category, and a bare enum would lose errno or FFmpeg text, so it needs both. The codes follow the real failure points: NoCapture, ProgramMissing, ProgramFailed, FileFailed and CodecUnavailable. As far as I can tell, the Pulse backend's startEncoderProcess does not yet separate "program not found" from "could not start". So for now it will report ProgramFailed, and ProgramMissing is there for a backend that can tell the two apart.

WMA gets its own writer, startWmaWriter(capture, path, bitRate), which writes wmav2 in ASF. It comes with a canEncodeWma(rate, channels) query, so the UI can grey the format out before it tries. The writer checks that same condition first and returns CodecUnavailable rather than a file error. For change notification I'll add setChangeListener, holding one replaceable callback; an empty callback means nobody is listening. It fires on an audio-layer thread, so the contract has to say it must not block. Receivers should queue their own work and then re-query the layer. The backend keeps the listener under its own listenerMutex_, apart from stateMutex_. That way setting it never waits on device state. Where the Pulse backend actually invokes the listener, and whether it does so without holding stateMutex_, still needs a look.

Every implementation of the interface has to adopt the new signatures, and the override declarations change with them. Callers that logged plain failure should now show the detail text. Tests should check that a bad handle gives NoCapture, that an unwritable path gives FileFailed with a non-empty detail, and that an unsupported rate gives CodecUnavailable without creating a file. They should also check that canEncodeWma agrees with what startWmaWriter does, and that replacing the listener with an empty one stops any more callbacks.